Opening a shortcut tile, or a shortcut passed on the command line, means reading the file and then checking it separately for a problem. That is two steps every caller has to repeat. Opening should take a single step that gives either an address that can be opened or the message to show.

Today `readShortcutFile` returns a `ShortcutRead` holding both an address and an error string. `openingProblem` then takes the path and that read, and turns an error or a blank address into a message. `FavoritesPanel::openTile` and `StartUpOrder::openCommandLine` each read, ask for the problem, warn if it is non-empty, and otherwise use `read.address`. Nothing in the types stops a caller from using the address while ignoring the error. The project already has `Result` and `Failure`, and `writeShortcutFile` returns `Result<void>`, so reading should return `Result<QString>` as well. I'll fold the blank-address check into a single `addressToOpen(path)` that returns the address or the message.

The edge cases need care. A file whose extension is not .URL still reads as an empty string, not as a failure, so folder import keeps treating it as fine. A read error passes through `addressToOpen` unchanged. An address made only of whitespace counts as empty. Folder import and the command-line parameter lookup have to move to the new result type too. Tests should pin down the messages for a missing URL line, for a blank "URL= ", and for a missing file, which must match `readShortcutFile`'s own error.